When the agent starts without the login's environment, for example from a service or launcher that passes neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR, it cannot find the user's session bus. It then posts no desktop notifications, even though systemd has put the bus socket in the user's runtime folder under /run/user. The agent should fall back to that usual per-user socket, still only when it is a socket owned by this user, so that notifications work however the agent was launched.

Today sessionBusAddress first takes DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Failing that, it builds "$XDG_RUNTIME_DIR/bus" and lstat's it. It accepts the path only if it is a socket and its st_uid equals geteuid(), and then hands back "unix:path=" plus the path escaped with dbus_address_escape_value. If XDG_RUNTIME_DIR is unset or empty, it gives up and returns an empty string. That is the gap: an agent started outside the login session has neither variable, although the socket probably sits at the systemd location anyway.

I'll move the lstat/ownership/escape logic into a small helper in the anonymous namespace. It takes a path and the uid expected to own the socket, and returns the address or empty. The XDG_RUNTIME_DIR branch then becomes one call with geteuid(), so it behaves exactly as before. After it, if the address is still empty, I try "/run/user/<getuid()>/bus" with getuid() as the owner. I use the real uid because systemd names the folder after the login's uid. The path goes through fs::resolve so it lands under the file-system root. That keeps the probe redirectable in tests instead of hard-wired to the host's /run, so the new Root.h include comes in. The fallback also runs when XDG_RUNTIME_DIR is set but its socket fails the checks, and that seems reasonable.

The header comment on sessionBusAddress has to describe the third source, with the same "socket of this user" condition. Tests should cover these cases under a temporary root with both variables unset: a socket owned by the user yields an escaped unix:path address, and a regular file, a symlink, or a missing path yields empty. A valid XDG_RUNTIME_DIR socket should still win over the fallback, and DBUS_SESSION_BUS_ADDRESS should still win over both.